On a small screen, or one with a large display scale, the main window can open bigger than the screen's free area. It then hangs off the edges, and its minimum size can stop the user from shrinking it to fit. The window should first open no larger than the available area of the primary screen, be centred in it when the configuration asks, and stay wholly on it. Without a window manager, the window should also not stay smaller than its minimum size after something resizes it directly.

The MainWindow constructor sets the minimum size from config.min_width and min_height and resizes to config.width and height, all without checking them. When config.center is set, it centres the frame on the primary screen's available geometry. Nothing limits any of these values to the screen. If the configured size is larger than the available area, centring gives a negative offset and the window spills past the edges. The minimum size can also be larger than the screen. Because availableGeometry is already in logical pixels, a high scale shrinks the room for the window.

I will move the arithmetic into a free function, first_geometry, which takes the config and the available rect and returns the frame and the minimum size. This lets a test exercise it without a screen. The minimum is bounded to the room. The size is bounded to the room and then expanded to that minimum. The frame starts at the available top-left and, when centring is asked for, is shifted by half the leftover space. That shift can never be negative, because the size now fits. If there is no primary screen, the constructor falls back to the raw values. The header has to declare the struct, the function, a QResizeEvent forward declaration and a resizeEvent override.

With no window manager, nothing enforces minimumSize when a tool resizes the window directly. So resizeEvent will queue a resize back up to the minimum, except when the window is maximized or fullscreen. The queued call avoids re-entering the resize. Tests should cover these cases: a screen larger than the config, which keeps the configured size and centres it; a screen smaller in one or both dimensions; a minimum bigger than the room; a non-zero available origin; and config.center turned off.